If a run is cut off abruptly during a track download, for example by killing the program, losing power, or unplugging the adapter, the logger can be left at a fast transfer speed. Every later command that opens with the information request then times out at 4800 bit/s, and the logger looks dead. The information request should recover such a logger by itself. Only a second failure should be reported to the user.

Today the record overload of ReadLoggerInfo hands straight to the buffer overload. That overload sends the info sentence through SendCommand at 4800 bit/s and reads a 22-byte frame. A logger still sitting at a transfer speed never answers, so the read times out and "Port read timeout exceeded." is logged. I only want to retry on a genuine timeout. A protocol error or a failed write means the logger or the link did answer, just wrongly, so I need a read that tells a timeout apart from other outcomes. ReadFrameUnlessTimedOut probably gives me that.

On a timeout, AskLoggerBackTo4800 writes the back-to-4800 sentence at each transfer speed the port accepts and pauses after each one. It then returns the port to 4800, and I send the command once more with a plain ReadFrame. That second attempt is the one whose failure gets reported. I'm keeping the retry out of the buffer overload, because its comment ties it to one attempt with a chosen report flag, and I'm updating the header comment to match.

The tests should pin down the extra Info line for Device::Nothing and the longer worst-case time, which covers five speed pauses, the attention pause, and a second timeout. Devices that fail in other ways should be unchanged.